In the roster editor, clicking or dragging on the bookings grid later in the day picks the wrong period. The hour worked out from the dividers drifts away from the drawn columns. Mouse positions should land on the cell actually drawn under the pointer for every hour of the day.

Right now grid_point_under_mouse takes one hour as the distance between Picture1[0] and Picture1[1], minus one twip for the divider's hairline, rounded. The dividers sit on whole pixels, so that single spacing can be off by up to a pixel. The period comes from x / hour times g_periods_per_hour, so the error grows with each hour across the grid. By late in the day the computed column no longer matches what the grid draws. I'll measure across the whole span instead, up to 24 divider spacings or however many exist, divide by that count, then take off the hairline and round. The pixel error then spreads over the day rather than piling up. If there are fewer than two dividers, span is zero or less and hour becomes 0, which falls back to the existing hour > 0 guard. Averaging needs std::min, so <algorithm> is included.

The test helper point_of used the same single-spacing formula, so it would agree with the bug. It should find cell centres from grid_control::cell_rect, converted with px_to_twips, so the handler is checked against real drawn positions. A further test can pin a nine o'clock bar at column 36 to within two pixels of its "900" hour label.